Each benchmark program keeps its own copy of the check for whether this is a quick run (`VT_BENCH_TINY=1`) and of the choice between the tiny and the large project plan. These copies can drift apart. The benchmarks should share one definition of a quick run and of which plan it uses.

Right now this CSV benchmark has a file-local `tiny()` that reads `VT_BENCH_TINY` with `std::getenv` and compares the value to "1". It uses that result in two places: to pick `ProjectPlan::tiny()` or `large()` for the `DailyCsv` fixture, and to set the number of runs to 1 or 5. The document, report and clone benchmarks each have a byte-for-byte copy of the same helper. One of them also has a `basePlan()` wrapper. If anyone changed the variable or its accepted value, every copy would need the same edit.

I'll put `quickRun()` beside `ProjectPlan` in the shared bench code, since that is where the `<cstdlib>` include belongs. I'll also add `ProjectPlan::forThisRun()`, so callers stop repeating the ternary. Callers whose knobs aren't plans still call `bench::quickRun()` directly: run counts, the deep-chain depth, and the report's growth section. Behaviour should stay the same. That means quick runs still do one run here and five otherwise, and only the exact value "1" counts. A tiny run (VT_BENCH_TINY=1) should still finish and print its figures. Once nothing in this file calls `std::getenv` anymore, its `<cstdlib>` include probably needs a look.